Every command in the main window greys out its buttons, the Refresh control, the checkbox, the MP3 buttons panel and the second grid as soon as it starts, and turns them back on when it ends. Most commands finish almost at once, so the window flickers and pays for disabling and re-enabling widgets the user never gets a chance to click. The controls should wait only while a long command actually lets the window take input. A short command should leave them alone. "Stop" must always stay usable.

Today runCommand calls pacing_->start(), then setCommandsEnabled(false) disables Button1, btnRefresh, CheckBox1, pnlMP3buttons and cxGrid2. At the end it calls pacing_->release() and then setCommandsEnabled(true). EventPacing already knows when a command first lets the event loop run, because step() only handles events once enough time has passed since start. A command that ends before that handles no input, so disabling the controls for it buys nothing. The disabling belongs in EventPacing, next to the repaint throttling, and should happen just before events are first processed.

I'll give EventPacing a second list, the commands, alongside slowViews, both held as QPointer. I'll add an end() that releases the views and re-enables the commands. step() disables the commands only on the first pass that will handle events. A flag, commandsDisabled_, records that this happened, so end() re-enables only what step() itself disabled. That flag also covers an edge case: a widget that something else had already disabled must stay disabled after end(). runCommand keeps calling release() before showError, so the grid is drawn before the message box. It then calls end() where setCommandsEnabled(true) was, and setCommandsEnabled goes away from the class and its header. Stop is not in the list, so it keeps working.

The existing test moves to the two-argument constructor with an empty command list. A new test pins down three things. First, start, step and end with no delay leave the button enabled the whole time. Second, after sleeping long enough for step to handle events, a queued call sees the button disabled, and end() enables it again. Third, a button disabled beforehand stays disabled after start and end.